Pressing Start when the game needs an update freezes the launcher window until the checksum list has been downloaded. If the update server is slow or never answers, the window hangs and cannot repaint or react. Instead, the press should return at once. The list fetch and the check pass should run in the background. If the list cannot be fetched or cannot be read, the user should still get the right error box, and Start should stay disabled.

Today UpdateOrLaunch calls m_updateManager.FetchChecksumList, and that call waits on the download future with .get() on the window's thread. Only once it returns does the controller map the outcome to a box: "UnsafeDownloadServer" for a server failure, ShowLocalFileError for a local one. Inside the manager, a list that downloads but cannot be read is reported through LoadChecksumList's own message box. The window therefore blocks for as long as the server takes.

I'll move the entire sequence onto the engine's thread. StartListPass queues a single job that fetches the list, reads it, and goes straight into CheckThread. I won't make the fetch asynchronous and then chain LoadChecksumList from a callback, because the busy flag would have to be released and taken again between the steps. That would leave a window in which a second press could slip in.

A pass that runs still ends with WM_UPDATE_DONE. When no pass runs, the engine stores the outcome under m_lock, clears m_bBusy, and posts WM_LIST_FAILED. wParam is 0 for a failed fetch and 1 for a list it fetched but could not read, which includes a list too large to hold. The controller's new OnListFailed reads ListFailure() and picks the box. "ChecksumOpenError_Client" covers the unreadable case, and the existing server and local boxes cover the rest. When the engine is stopping, nothing is posted.

The tests need to check three things. The press returns while the server is still silent, and the failure box appears later. After a missing list, WM_LIST_FAILED arrives with wParam 0, ListFailure reports ServerFailed, ServerOk is true again, and IsBusy is false. The existing check-pass test has to switch to calling StartListPass.